A COM port link today counts as present whenever it leads to any character device. So /dev/tty, /dev/ptmx, /dev/console, /dev/null or a virtual console shows up as a port, and only the open refuses it later. Getting that far can already do harm: opening /dev/ptmx makes a new terminal, and /dev/tty is the user's own. A link that cannot be looked at is also quietly swapped for /dev/ttyS<n-1>.

Port links should be judged without opening anything. Only real lines should be listed, and a user should be able to learn in plain words why a configured port is absent.

Right now `serialDevicePresent` stats the path and accepts any character device before it looks in sysfs for hardware. The open path does the same `stat` and `S_ISCHR` check, then opens with `O_NONBLOCK` and checks `isatty` afterwards. `resolveDeviceName` keeps the COMn link only if `QFileInfo` says it exists or is a symlink. Otherwise it falls back to `/dev/ttyS<n-1>`. If the link's folder cannot be searched, that test fails even though the link may well be there, and the program picks another device.

The underlying issue is that "character device" is far too broad a test. The only dependable way to find out whether something is a terminal would be to open it and call `isatty`. Opening is exactly what must not happen for /dev/ptmx, /dev/tty or a FIFO. So I will judge a target from what `stat` returns (`st_rdev` major and minor numbers), from its canonical name, and from sysfs. Nothing gets opened.

I plan one function, `examineDevice`, that returns a verdict: Serial, Missing, NotSerial or Unexaminable, along with a description and an errno. It calls `lstat` first. ENOENT from `lstat` means Missing, and any other error means Unexaminable. Then it calls `stat`, where a dangling link (ENOENT or ENOTDIR) is Missing and ELOOP is a loop. A non-character device is described with `fileKindText`.

Character devices go through `terminalRole`. Major 5 minors 0, 1 and 2 are /dev/tty, the console and ptmx, and any other major 5 is the kernel's own. Major 4 below minor 64 is a virtual console. Major 2 and majors 128–135 are pty masters. I also compare against the process's controlling terminal, which I read from field 7 of /proc/self/stat. That parse has to split after the last ')' because the command name can contain spaces. I match canonical names as well, because a container may mount a pty on /dev/console.

Pty slaves (majors 136–143) have no sysfs entry, and the simulator and bridges use them, so they count as Serial. For anything else I look up `/dev/char/maj:min` under the sysfs root and require the subsystem to be "tty". If sysfs is missing, I answer Serial and leave the final word to the open's own `isatty` check.

Several callers have to follow. `resolveDeviceName` should keep the link whenever `lstat` succeeds or fails with anything other than ENOENT. `serialDevicePresent` should delegate its first check to `examineDevice`. The device `open` should map the verdicts to `kFileNotFound`, `kNotSerialDevice` or `kUnexaminableBase + errno` before it ever calls `::open`. The existing test that expected /dev paths to be listed must now expect them not to be listed: presence should match what an open accepts.

I also want `portAbsenceReason(n)`, which says why a linked port is missing. The possible answers are: the link folder cannot be examined, the link leads nowhere, it leads to something with no hardware behind it, or the messages from `ENotSerialDevice` and `EPortUnexaminable`. When there is no link and the port falls back to ttyS, it says nothing.

The test should link COM numbers to a pty slave, /dev/tty, /dev/ptmx, /dev/console, /dev/null, /dev/zero, a FIFO, a folder, /dev/tty1, a missing path, and an 8→9→8 loop. For each one it should check the verdict, the wording, and that `PortPresent` agrees. A watchdog guards against hangs, and a watched FIFO proves nothing was opened. /dev targets that a machine or container lacks should be skipped.